The history window for a system does not show maintenance or alarm acknowledgements. An hour or day the system spent in maintenance is coloured only by its alarm share, or grey if nothing was known, so it looks unknown or healthy. The cell tooltips say nothing about maintenance time. The change list shows only state changes, with no record of when an alarm was acknowledged or un-acknowledged or when maintenance started and ended. Operators reviewing a system's past cannot tell planned downtime from real trouble, or see who reacted to an alarm and when. The window should show all of these.

Today the window builds each strip cell's colour from `AlarmColour(AlarmShare())`. `ShareTip` prints "bilinmiyor" whenever `Known()` is zero, and otherwise prints the availability percentage and the alarm duration. The change list comes only from `reader.Changes`, newest first, and each row's state text comes from `StateDescription(change.After)`. Maintenance time is already counted separately in `TStateTotals` as `Maintenance()`, and the store can now record acknowledgement and maintenance marks. The window ignores both, so a day spent wholly in maintenance reads as unknown.

For colour I use a `PeriodColour(totals)` next to `AlarmColour`. It returns the maintenance colour when maintenance took more time than the known states, and otherwise the usual alarm blend. I considered deciding this in the window, but the rule belongs with the other colour logic so other views can share it. The rule is the one a test should pin down. A whole hour or day in maintenance is drawn blue. An hour where maintenance took more time than the known states is blue. An hour where it took less shows the alarm share of its known time, because `AlarmShare` leaves maintenance out.

The tooltip needs two branches. When nothing is known but maintenance is nonzero, it says "bakım" and the duration instead of "bilinmiyor". When the state is known, it appends maintenance after the alarm figure only if there was any. The percentages stay as they are, so the figures continue to exclude maintenance.

For the list, the reader gets `Marks(address)`, oldest first. It returns nothing when the `marks` table is missing, so older databases still open. Marks read inside the same try block as the rest, so a damaged file still shows the "okunamadı" message. The "no history" message should show only when both changes and marks are empty. Changes recorded as maintenance need their own label, "Bakımda", through a small `ChangeText`. History keeps results taken during maintenance under the "checking" state, and no check result actually has that state, so mapping `kHistoryMaintenance` separately is unambiguous. `MarkText` turns each mark kind into text. The acknowledgement and maintenance-start texts carry the note when there is one, and maintenance start also shows its planned end. An unknown kind gives an empty string rather than a crash.

Merging is a two-pointer walk. Changes are newest first, and marks are walked from `rbegin` so they are newest first too. Before each change, I emit every mark whose time is greater than or equal to that change's time. On a tie the mark therefore goes above the change, which fits: an acknowledgement that falls in the same second as the result ending an alarm happened because of that result. Any marks older than every change are appended at the end. Mark rows have an empty duration. The "(sürüyor)" suffix used to be keyed on `items.isEmpty()`. Marks now enter the list first, so the suffix must be keyed on the first change (`i == 0`), or a leading mark would hide it.

Tests should use a real store and cover the following. Strip colours for a day wholly in maintenance, an hour wholly in maintenance, and an hour where maintenance took more or less time than the known states. Tooltip texts, read through a help event. The row order with marks interleaved, including same-second ties. A rename that carries marks across addresses. On the store side, how standing marks are restored after a restart also needs checking.